Several things on the check console show, or let a person do, what does not belong to the moment. A stage button pressed while rows still wait for a verdict can do damage. Pressing "check prov" over time rows, for example, lays the province list over them and disables their bookings, and "time" does not bring them back. The person should instead be told which rows are waiting, with everything left as it was.

Pressing "visualizza log" with no row chosen should only say " Seleziona un qso" and leave the window untouched. The three red lines beside the not-in-log list should appear only while they blink. A category that is loaded should open at its first rows.

Finally, nothing from the unique-call stage (the call, its fragment, a typed search) should still be showing once the not-in-log stage begins.

Today the stage buttons on the button row ("time", "verifica UNICI", "check n°", "check prov", the report check) act whenever they can be reached, even when rows are listed and waiting for a decision. From the symptom, "check prov" over time rows replaces the list and disables the bookings, and "time" does not restore them. The fix belongs in the console: a button out of turn gives a message saying what waits, of the form " Ci sono righe che attendono un verdetto: …" with advice to decide them first, or names the step whose turn it is. Beyond that message it changes nothing.

Putting guards in each button's handler would scatter the rule, so I would rather have a single check that says which rows are waiting. The buttons of the stage in hand are left out, because pressing them starts that stage again. "Aggiorna classifica" should not be reachable at all while rows wait, since it would close the check over them.

The red lines Line1, Line8 and Line9 are built visible and stay visible. ferma_lampeggio only clears the flag and stops the timer. They should be hidden when built, and ferma_lampeggio should hide them and reset linee_visibili_ when a blink was running.

The log view with no row chosen probably disturbs the button row or brings up the log frame. I will compare the visibility of a fixed set of widgets before and after the press: the buttons, the traffic light, the classification and error frames, and the extra-info label.

Loading a category seemingly keeps the list's old scroll position. The list should go back to its top after it is filled, whether it is the other category or the same one loaded again.

For the tests, Banco now takes a plan, so that tests can use other seeds. The stage-button test walks every stage where rows wait, presses each reachable foreign button, and checks several things: the waiting message count rises by one, its text names the kind of row, the list's entries and chosen row are unchanged, and the verdict button is still reachable. It also asserts that "check prov" and "time" were actually pressed somewhere, so the test cannot pass vacuously.

The no-row log test lets the chosen row go with a Ctrl click, or runs between stations. After pressing, it chooses row 0 again so the walk can carry on.

The blink test checks, at every stage, that the engine is not blinking and that no line is visible.

The category test uses a 60-station plan, so the list holds more rows than fit on screen. It turns the wheel 20 notches, checks that the top row moved, returns to the list, reloads, and expects row 0 at the top. For this the driver needs a wheel action and a way to read the top visible row, with the layout forced first because a freshly filled list has not been laid out.

Extending the earlier-stage test needs care. In seed 37 a station that worked a call nobody else did also has a partner that miscopied its call. The check12 menu shows those "NO errore" rows, so the not-in-log stage is reached after unique calls. I record the last unique call in view and type a search call into Text2. In the not-in-log stage, Indica_unico, the red box and Text2 must then be empty, and no message, locator or search text may contain that call. I also require that at least one station actually reached this point. A new "unique call" row checks that no summary of the time check is left over.